The publication map decides a cluster's quadrant with its own rule, so a cluster lying exactly on a median can be coloured differently from where the analysis's strategic diagram puts it. The evolution chart also keeps its own quadrant colours and names. Map and chart should place, colour and name quadrants exactly as the analysis does, ties included, so that the figures never contradict it.

Right now quadrantOf in the publication map counts a cluster as upper when its density is at or above the median and as right when its centrality is at or above the median, so any tie goes upper and right. The strategic diagram in the analysis (the free quadrantOf in process/strategicdiagram.h, numbered 1 to 4) handles ties differently: a cluster on both medians is peripheral and loose, and one on the centrality median alone is upper only when it is denser. Copying that rule into the viewer would let the two drift apart again, so I will have the map call the analysis function and translate its number into the Quadrant enum, whose order already matches 1 to 4. A helper from number to enum also lets the evolution chart drop its own int-based quadrantColour and quadrantName and use the map's versions, and the legend names can come from one place.

The evolution chart's hint and legend then go through the number-to-enum helper. Its legend loses the "Q1" prefix and shows the map's quadrant names instead of "thèmes moteurs" and the others. The test has to pin the tie cases and not only the clear ones: (10, 21) is upper right, (10, 20) lower left, (9, 20) upper left, (11, 20) lower right, and (10, 19) and (9, 19) lower left.